The test sandbox always execs the built binary directly, so in a cross build for aarch64 the tests that spawn the program cannot run on the build machine. Tests need to run the foreign binary through an emulator, and the program must still see the argv0 it was given.

Right now Sandbox::Start puts argv0 at the front of args and, in the forked child, after the fds are redirected and the directory changed, calls execv on TARVELO_BINARY. On a cross build that binary is for another processor, so execv cannot run it there. The NEON kernels now come in, and their tests must run somewhere. When the build defines TARVELO_EMULATOR, I want the child to exec the emulator instead, with TARVELO_BINARY as its program argument. Callers that pass a custom argv0 should still work, so I pass qemu-user's -0 option and argv0 with it. The name the program sees then matches the native case.

I build the executable path before forking, as a std::string program, and execv that. In the emulated case it is the emulator, args[0]. I take a copy and not a reference because filling argv takes data() from each element. The native path keeps TARVELO_BINARY with argv0 first, as it does today. The build files probably need to set TARVELO_EMULATOR for cross toolchains, which still needs a look. A test should show that argv0-sensitive behaviour matches under the emulator. The kernel test already checks that aarch64 ends on NEON.